Turning stored record bytes into a row only works inside the table reader, through its private decoding path. Writers and other tools that hold raw record bytes, such as code copying or checking rows, cannot decode a whole record with the same corruption checks. They should be able to, so that every caller reports bad bytes the same way.

Today the table reader's `decodeRecord` loops over `info.fields`, calls `decodeField` at an offset that grows by each field's size, and reports corruption through its own `corrupt` helper. That message names the block and the field. No other code can reuse this loop. The writer is starting to handle raw records, for example through `Cursor::nextRecord`. Copying the loop there would let the two copies drift apart. So I am declaring a whole-record decoder in the codec header next to `decodeField` and `encodeField`. It takes the field list, the record pointer, a `Row` to fill, and a file name. It resizes the row and throws `Error` of kind Corrupt, naming the file and the field, when a field holds bytes that no value of its type has.

The reader keeps its block context. It catches the error and rethrows through `corrupt` with "block N: " put in front of the error's detail, so its message should look as it does now. The header needs `<vector>`. A test should check that a record containing a bad field still produces a Corrupt error that names that field, both when the decoder is called directly and when the table is read.